Choosing a link set during a memory scan only restarts the scan on the new set when the choice comes from the database panel. When it comes from a remote command, the scan keeps stepping over the old set's banks. Every way of choosing a link set should restart a running memory scan. Other modes should be left alone, and the panel's combo should always show the current set.

Today DatabasePresenter::selectLinkSet calls core_->chooseLinkSet(k). If the mode is MemoryScan, it then calls setOperatingMode(MemoryScan) again. ReceiverOperations::chooseLinkSet only calls setCurrentLinkSet. The remote's LinkSet verb goes straight to chooseLinkSet, so it never gets the restart. I am moving the restart into ReceiverOperations::chooseLinkSet so that every caller gets it, and dropping it from the presenter. The presenter also has to show the link set when someone else chose it. I plan to do that on a BanksChanged document change, clamped to the valid range, though I still need to check that setting the link set raises that change. This test fake's chooseLinkSet has to behave the same way, so it now restarts MemoryScan itself. Otherwise presenter tests that expect a restart would fail once the presenter no longer does it.

A failed choice, such as an out-of-range index, returns false and does nothing else. Tests should pin down three things. A memory scan moves onto the new set's channel at once. VFO and band-scope modes keep their tuned frequency and mode. A bad index changes neither the current set nor the document's modified flag.